The main-glosses check only accepts a cut-short gloss when the "…" sits at the very end of its line. Renderings are now going to shorten the longest gloss on a line, so a trimmed gloss can sit in the middle, followed by "; " and more glosses. The check would then wrongly report those readings as keeping too few main glosses. It should count a gloss whose beginning appears, marked with "…", anywhere a gloss can start and end on the line.

Today `endsCutShort` returns false unless `glosses` ends in "…". It chops that one character and walks the gloss starts, meaning position 0 and each position just after "; ". At each start it asks whether `gloss` begins with the rest of the line. That matches the old rendering, which put a single "…" after the joined glosses when `wordsCut` was set. The rendering code now puts "…" on the gloss itself and shortens the longest gloss rather than the last one. A cut gloss can therefore be followed by "; " and more glosses, and `checkMainGlosses` would under-count kept glosses.

I am replacing it with `holdsCutShort`. It visits every "…" in the line and keeps only those at the end of the line or directly before "; ", since only those mark the end of a gloss. For each of them it walks the same gloss starts below the cut and tests whether `gloss` starts with the text from that start up to the cut. The test `at < cut` stops a start that lands on the cut from slicing an empty text, which every gloss starts with. Stepping from each cut by `cut + 1` makes sure no "…" is skipped.

An edge case: if a start could come after a "; " inside an earlier gloss, a short fragment ending at the cut could still match. Tying the check to real gloss boundaries keeps false hits unlikely. Tests should cover these cases: a cut gloss mid-line followed by "; ", a cut gloss at the end, a "…" that is not at a gloss boundary (which must not count), and a cut gloss that is the first gloss on the line. The declaration's comment also needs rewording.